Client threads (the network thread, pools, timers, the offline queue's connectivity poll) read platform services such as the main bundle, main queue and activity indicator through Platform::current(). Meanwhile the main thread may install a new platform, as each test case does when it ends. A thread can then be left holding a reference into a set that has been destroyed. Any thread should be able to read a service and keep it valid while it uses it.

Today Platform::current() hands back a reference to the installed set. Callers such as the user-agent builders, runOnMainQueue, the activity indicator managers and DispatchMainQueue bind a const reference to a shared_ptr member and then use it. The header comment promises that the set is not replaced while other threads run. Tests break that promise by installing a set per case while a client's threads are still alive. The shared_ptr those callers point at can therefore be overwritten or freed under them, and the reference dangles.

I'll add a static accessor on Platform that takes a pointer-to-member, locks an install mutex, and returns a copy of that one service. The returned shared_ptr keeps the old service alive even after the set is replaced. install() has to take the same lock, which probably means changes in its definition. I'll update the comment so current() is for the main thread only. I'm choosing this over adding one wrapper per service, like the existing InstalledMainQueue helper: the single template covers every member, so the standalone helper header can go. A null service still comes back as null. A test should run a thread that keeps building an HTTP client, and so reads the User-Agent, while the main thread installs many platforms. It should check that every agent still starts with "humvolt" and that nothing crashes.